Values read from Currency (MDB_MONEY) columns arrive as exact text but carry no sign of being currency, so they look like ordinary text values to whoever consumes them. Consumers should be able to tell Currency values apart, because they hold an exact amount with up to four decimals, and they should learn this on both sides of the byte channel.

Today the column reader sets `valor.esComaFlotante` to false for every value and sets it only for floating-point types. For MDB_MONEY it fills `valor.texto` with `textoMonedaExacta(...)` and sets no flag. The sending side then writes a class byte: '\2' for floating point, '\1' for the rest, '\0' for null. The receiving side rebuilds `esComaFlotante` from that byte. Because of this, a Currency value is identical to plain text once it crosses the channel. I will add a boolean to `ValorColumna`. It is a separate field and not a reuse of `esComaFlotante`, because currency has no double in `numero`, and the sender writes `canal_.numero` only when the value is floating point.

Next, the reader has to reset the new flag at the same place it resets `esComaFlotante`, or values left from an earlier row could keep it. It sets the flag in the MDB_MONEY case. The sender writes a new class byte '\3'. The receiver sets the flag when it sees that byte. I still need to check that the receiver's later branches treat '\3' like '\1' (text only, no number follows), and that no other reader of the class byte rejects values it does not know. A test should send a Currency column over the channel and confirm that the flag comes back true, the text is unchanged, and `numero` stays 0. Plain text, float and null should keep their old classes.